The graph tree control builds and keeps its own image list, so a host that creates it by class name cannot choose the icons or their size. The host should supply the image list, and the tree should only pick which image each item uses.

Today VGraphTreeCtrl holds a wxImageList member, images_, and pulls in wx/imaglist.h for it. The tree is probably filling that list itself and attaching it with a non-owning SetImageList. Since the tree is always made in two steps by a host, which already sets the filter and calls Update, the host is the natural owner of the icons. So I drop the member and the include and let the host hand over the list, by SetImageList or AssignImageList. I prefer this to keeping a default list and allowing an override, which would leave two lists whose lifetimes have to be managed. The tree then only has to keep a fixed mapping, and I write it in the header comment: groups get image 0, graphs image 1 when they come from the program's folder and 2 when they come from the user's.

In the implementation file, whatever builds images_ and attaches it has to go, and the item insertion code has to keep using those three indices. If a host gives no list, the items should probably just show no icons. That needs a look. A test should check that a group node carries image 0, and that graphs from programFolder_ and from userFolder_ carry 1 and 2.